The comment on the vote-counter layout misdescribes the dummy bins at -1 and nBins .. nBins + 1. It says their bases are 0 and their cells are never read, which does not match how they work. Readers need an accurate account of why votes reaching them are harmless.

The comment above OUTSIDE_PART and VOTE_CELLS explains that the counters of bin b start at (b + 1) x 256. A run of probe minutiae votes in the bins one below and one above its own, so it can reach the dummy bins -1 and nBins .. nBins + 1. The comment calls these dummies with "bases 0, cells never read". As I understand the setup code, which I still need to check, the dummies' table starts are probably the tables' own starts rather than zero. Through them, every part lookup comes out as outside, because the index there is at most the probe spread, which is below the limits.

So the reason the dummies are harmless is that their lookups fall outside, not that nothing reads them. I am rewriting that clause to say so. The rest stays as it is: a vote outside the limits lands OUTSIDE_PART or more past its bin's start, beyond every bin that is read, and those unsigned cells may wrap. OUTSIDE_PART and VOTE_CELLS themselves stay unchanged. Before settling the wording I need to confirm how the starts for bins -1 and nBins onward are really set. A useful test would check that probe runs in the first and last real bins score the same whatever lands in the neighbouring dummies.